The forward transform still forms its sums by rounding each product and then adding it, and on AVX2 machines the middle build of the vector code cannot use fused multiply-adds in vector lanes at all. The forward transform should use fused multiply-adds (one rounding each) and give the same bits on every machine, fast on AVX2 and AVX-512. Per-pixel loops that call shared kernel arithmetic should also get per-CPU vector builds. The peak-rate benchmark needs a fused multiply-add yardstick to compare against.

Today the vector header defines a 16-float Lanes type, loads and stores it through memcpy, and offers QUORVA_LANE_CLONES. Under GCC that builds "avx512f", "avx2" and "default" clones; under clang it is empty and only plain x86-64 code is built. There is no fused multiply-add helper, so the forward transform's transform_windows computes acc += red * C and similar, with separate rounding for the multiply and the add. As I understand GCC, plain "avx2" does not turn on FMA, so a fused operation in that clone would not run as a vector instruction. I will switch the middle clone to "arch=x86-64-v3", which includes FMA.

For the fused operation I will add a helper that loops over the lanes, calls __builtin_fmaf, and is marked omp simd, so the compiler emits the vector fma that fits the clone's width. I do not want to rely on a*b+c being contracted. The library's build is meant to fuse only what the code fuses explicitly, and relying on contraction would make results depend on compiler flags. The default clone falls back to the C library's fmaf. That is slow, but fmaf rounds once, so the bits match the vector clones. I should check that the build turns on omp simd pragmas.

I also need a second macro for element loops that call kernel functions. It adds flatten so that everything those loops call is inlined and the loop can be vectorized. Under clang it is flatten alone. The peak benchmark should include this header and add a fused-chain rate next to the existing one. Tests should pin that forward transform sums equal a scalar fmaf reference exactly on each clone, including the default one.